SVDQuartets evaluation gathers each thread's quartet entries into a private growing list and then copies them all into one combined list. That takes extra memory and can fail with an out-of-memory error partway through the run. The full quartet list should be set up once, before any work starts. If it does not fit, the quartet count should be refused with a clear message instead of producing a short evaluation.

Right now scoreOneQuartet pushes each QuartetEntry onto w.entries, a vector that grows inside each SvdqWork. evaluateQuartets then moves or concatenates those vectors into ev.entries. With several threads the entries exist twice at the peak, and any reallocation during the run can throw bad_alloc. The fix I want is for ev.entries to be sized to nq × entriesPerQuartet up front. Each share then writes into its own fixed slice through a raw pointer, w.out, and counts what it fills in w.count. Because no vector grows while threads run, nothing reallocates under them. Each quartet has room for at most entriesPerQuartet entries, which is 3 with qweights set and 1 otherwise, so the slice for a share is exactly (last − first) × entriesPerQuartet.

In scoreOneQuartet the only change is inside the add lambda: write to w.out[w.count++] instead of push_back. Quartets that produce no decisive entry add nothing, so the slices end up with gaps. The caller has to close those gaps in quartet order and then shrink the list to the total count. The tests now build their own room vector and point w.out at it. They should check that w.count stays 0 for identical sequences, and that evaluating in shares gives the same entries as a single pass.